The dialog tests act as the user through the fake platform itself, with UserPaste, UserClick, UserChoose and similar methods. So they test the fake's own imitation of the controls rather than the library's handling of what a real backend reports. The tests should drive the dialog only through the events a backend reports, so that they pin down the library's behaviour.

In the combo box test, field 241 gets typed text through platform().UserPaste and a selection through platform().UserChoose. Those are methods on the fake platform. They carry the fake's own model of how the user edits and picks entries. Elsewhere that model also checks radio buttons on a click. The tests therefore depend on the fake behaving like Windows, and the other tests are moving off it. Those tests now set check states by hand where a real platform would, and count recorded calls such as MakeButtonAutomatic.

Here I replace both calls with backend::Paste(platform(), Field(241), c.typed) and backend::Choose(platform(), Field(241), 0). They report the same user actions as a backend would. The expectations stay the same. Typed "TWO" names entry 2 and "three" names none. An empty field gives -999 with ERR_FIELD_UNDEFINED and leaves text as "?????". After choosing index 0, WDialogGetMenu1 reads position 1. The test must still pin down that a paste sets the text and marks the field modified, probably inside the backend helper, which still needs a look.